The LZH fuzz harness still drives the decoder through stream objects, but LzhDecode now takes a byte span and returns its output along with how many bytes it consumed. The harness needs to follow that interface so it builds again. It must keep checking that the decoder never reports reading past the end of its input.

Today the harness wraps the input in a ViewStream named "fuzz" and decodes into a MemoryStream. It checks that source.Position() is at most stream.size(), which allows for the reader's one-byte look-ahead, and then returns decoded.Take(). LzhDecode is moving away from streams, as are LzhEncode and the RLE pair. It now takes the source bytes, the decoded size and a name, and returns a result holding bytes and consumed. The stream wrapper here is just plumbing, so I drop it and the base/Stream.h include rather than keep an adapter around.

The invariant changes form. What I bound is now decoded.consumed against stream.size(), and the old position check goes away. That matters because the decoder reads on as zero bits past the end of a short source: the updated tests show a four-byte stream decoding up to LZH_MAX_DECODED_SIZE. Consumed must still never exceed the source, so the comment should say that. I move the bytes out of the result instead of copying them. The decodedSize here stays at most 64 KiB, so the size-limit refusal is not reached from this harness.